The vardel-data sub-commands each handle their own usage text and standard output. A failed write to standard output (a full disk, a closed pipe) is not reported and is not reflected in the exit code. Readers should also never create a missing data folder. Adding a command should take only a function and one registration.

Today this header declares only the command functions, UsersCommand and ListCommand, and their helpers. Each takes the arguments and returns an exit code, so the dispatching, usage text and output handling probably live separately in each command and in vardel-data.cpp. I want one table entry per command instead. That entry is a Command struct holding the name, the synopsis, a summary, the run function pointer and a writes flag. The usage listing and the dispatch can then come from one place. The writes flag lets the dispatcher create a missing data folder only for writers. Readers need an existing folder and create nothing.

I also want shared output helpers. WriteOutput and FinishOutput report a write failure on standard error and return false, and the command then exits with 1. UsageError prints "usage: vardel-data SYNOPSIS" and returns 2. The existing commands have to switch to these helpers, and vardel-data.cpp needs the table. Tests should pin down several things: exit code 2 and that usage text on bad arguments, exit 1 when output goes to a closed pipe or a full device, and that a reader run against a missing folder leaves no folder behind.